The graphs today offer depth-dose curves and an absolute-dose window, but there is no way to see dose across a plane or to read the dose at an arbitrary point. Users want a dose-map window that opens with F4 or from the graph's context menu, just like the spectrum and dose windows. It should show mGy whenever the dose window holds an exposure.

MainWindow already follows one pattern for its side windows. OpenDoseWindow and OpenQualityWindow each create the window lazily, keep it in a QPointer, and set WA_DeleteOnClose. Each is reached by a function key and by an entry in GraphMenu. The map window should fit the same pattern. OpenMapWindow returns early if ended_ is set. Otherwise it builds a MapWindow from state_ and beams_ once, then shows, raises and activates it. Map() exposes it for tests. The menu item goes right after the dose item with the F4 label, so it lands at position 3, and the test relies on that.

The harder part is the mGy. The map has no exposure of its own; that lives in the dose window, which may not exist yet, may be closed, or may get a new exposure later. So I won't copy the AbsoluteDose in at construction. I'll pass a callback that asks doseWindow_ for ExposedDose() each time and returns null when there is no dose window. A new exposure then counts at once, and a closed dose window simply means no mGy.

In the other file, the constructor needs the F4 shortcut. The destructor and ExitProgram must take the map window down too, since it reads this window's state. The tests should pin three things: F4 and the menu open the same window; the central axis matches DepthDoseResult; and a point reads in mGy only after the dose window applies an exposure.